Two of our test programs, the message-box test and the error-text test, each carry their own identical copy of a helper. It finds a port on 127.0.0.1 where nothing listens, so the "server stopped" case can point a connection at a dead address. Keeping two copies means a fix to one will miss the other. We want one shared definition that both tests use, living with the other shared test utilities. Test behaviour should stay exactly the same. While touching these files, bring their formatting in line with the project's line-width style.

Today both test files define a free function `unusedPort()`. It opens a TCP socket, binds it to the loopback address with port zero so the system picks a free port, and reads that port back with `getsockname`. It then closes the socket and returns the port, or 0 if bind or getsockname fails. The message-box test passes the result straight into a connection string of the form `127.0.0.1/<port>:C:\trivanel\dados\trivanel.bd`. The error-text test first checks `port > 0` and then builds `127.0.0.1/<port>:` plus `kAlias`. The bodies are the same line for line. Only the comments differ: one explains that the system hands out a free port, which is then closed again.

The cause is plain duplication. Both tests need the same "stopped server" case, and each grew its own helper. The test utilities already share a `tftest` namespace header holding helpers such as `errorOf` and `Module`. That is the natural home, so I'll move the function there as an `inline` function. Because the header is included from more than one translation unit, it needs `inline` to avoid duplicate-symbol errors at link time. I'll keep the fuller comment. A separate source file or a fixture class would be heavier than one small function warrants, and the shared header already holds this kind of thing.

Moving it means the header must include the POSIX networking headers: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Every file that includes the header then pulls those in as well, which is acceptable for test-only code. Both call sites change to `tftest::unusedPort()`. The test files probably still include the socket headers for their own copies. Once the copies are gone, those includes may be unused, and I should check whether anything else in those files still needs them. I also need to confirm that nothing else in `tftest` or in these files already uses the name `unusedPort`.

On edge cases, the behaviour stays as it was. The port is released before the connection attempt, so another process could in principle grab it in between. That race already exists today, and moving the function doesn't change it. A return of 0 is still possible when bind fails. The error-text test guards against that with `QVERIFY(port > 0)`. The message-box test does not guard it today and won't after the move either; adding a check there is a separate decision.

The formatting edits are cosmetic rewraps to the column limit: a data-row string, a `throughABox` call, a `QVERIFY2` and the `Module` construction. None of them changes a value. No new test is needed. The existing "stopped" rows in both data-driven tests should still produce their expected connection-refused messages, and both files should still build against the shared header.